Several mutation tests repeat the same steps to apply the text mutator to 8-bit samples: widen the bytes into a wide string, mutate, then narrow back to bytes. The copies should be consolidated into one shared helper so that every test behaves identically and the tests become easier to read.

Right now the package-definition tests for the XML form and the INI form each build a std::wstring from the sample bytes. They call vltest::MutateText with a markup alphabet, clear the string, and append each wchar_t truncated through static_cast<char>. The file-associations, HTTP-response and one other mutation helper contain the same five lines, and only the markup string differs. I'm putting the conversion into a single vltest::MutateNarrowText that takes the byte string, the MutationRandom and the markup, and declaring it in the shared header next to MutateText. Its comment will say that each byte is one unit and that only the low byte of each unit comes back.

The behaviour has to stay exactly the same. Construction from bytes.begin() and bytes.end() converts each byte through char, so a byte above 0x7F probably widens through a signed char. Truncating back still recovers the original low byte. Replacement units that MutateText chooses above 0xFF lose their high bits, which matches today's behaviour. The RNG must be consumed in the same order so that each seed reproduces the same input and existing failure reports stay valid. Every call site switches over, and the markup literals stay as they are. No new test is needed beyond these mutation suites continuing to pass for every seed.